The LP procedure is gaining a new INVTYPE option, a choice of COUNT or AUTO for when the factors are renewed. The documentation page lists the options that extend the classic LP statement, and INVTYPE has to appear in that list. Otherwise readers take it for a classic option and cannot tell that programs naming none of the extensions behave as before.

This file keeps kExtensionOptions, the names the page marks as additions to the LP statement's classic set: ALGORITHM, HEURISTICS, DIVEFREQ, RELIABILITY, CUTPASSES and CUTCHECK. INVTYPE is being added elsewhere. It gets an entry at the end of the option table, a choice list of COUNT and AUTO, and new keywords in kKeywords. Once it exists the page would show it without the extension mark, which misstates the compatibility promise the comment describes. The fix is to append "INVTYPE" to the array. It goes after CUTCHECK because the option table now ends with INVTYPE too, and I wrap the line to keep its length in check.

Nothing else here seems to need changing for the option name. INVTYPE extends no classic option's values, so it probably needs no ExtensionChoice entry. Its COUNT and AUTO are the choices of a new option, not additions to an existing one. A page test should check that INVTYPE appears with the extension mark and that every name in the list resolves to a real keyword and a real option entry.